Text index keys that use DESCEND() don't sort in reverse under the index's collation. DESCEND() evaluated alone just inverts the bytes, so a key like NAME+DESCEND(CITY) orders wrongly once collation weights are applied. The index needs to see a key's parts, and which ones are descending, so those parts sort in reverse whatever the collation.

Today an Expression only gives the table its type, its text and evaluation. For a key such as A+DESCEND(B), the table evaluates the whole thing to one string, with B's bytes already inverted. It then collates that string, and the inverted bytes produce meaningless weights rather than reversed order. The table has to collate each part first and invert the descending spans afterwards. So the expression must expose its structure: the operands of the top-level '+' chain, or the whole expression when there is no chain, each flagged when it is DESCEND() of a text. A flagged part stands for the inner text. I am declaring a KeyPart struct and a keyParts() method. The parser marks concat nodes. Each part shares the root's tree through an aliasing shared_ptr, so no nodes are copied.

Non-Char expressions return an empty list. Only the top-level chain is split, so a DESCEND nested deeper stays a plain byte inversion. The table side still needs a look: computing spans, blank spans for seeks, and inverting both weights and bytes. A test should pin down that NAME+DESCEND(CITY) orders the second part in reverse under a non-binary collation. It should also check that DESCEND() evaluated outside a key still inverts the bytes.